The JSON round-trip test builds the frontier example project path inline, inside the argument list of the preview call. That makes the call hard to read and awkward to wrap, and the path cannot be reused. The test should name the project path once and then refer to it, with no change in what the test checks.

Right now the preview step in JsonReadsBackWithEveryField passes ZPAK_EXAMPLES_DIR "/frontier.zproj" straight into the brace list given to Zpakbuild, next to game.string() and the flag strings. The literal concatenation forces an awkward line break in the middle of the argument list. The path is also not available to any later step in the test that might want the same project. I'll pull it into a local const std::string named frontier and pass that instead, so the call reads as plain verb, project, flags.

I'm choosing a std::string over a std::filesystem::path because every other argument in that list is already a string, and game has to be converted with .string() there anyway. The arguments and their order stay exactly the same, so the existing assertions still pin the behaviour: exit code 0 with stderr shown on failure, and the Python check of the JSON output. I still need to look at whether other spots in this test spell out the same frontier path and should use the new local too.